Three dialog test files each carry their own copy of the TV_SCREENSHOT_DIR screenshot helper, and the copies differ. Some do not show the dialog or wait for it to be exposed, so captures may be blank or half-drawn. One consistent behaviour is wanted in every test.

Today each dialog test writes its own screenshot helper. The annotation tests grab the dialog without showing it. The image-info tests show it, wait with QTest::qWaitForWindowExposed, take a const char* name, and return early when the variable is empty. The DicomTags test has a private static member that shows the dialog but never waits, and it hard-codes the file name. Because of this drift, a picture taken before the window is exposed can come out blank, and any fix has to be made three times. The shared test helper header already holds common pieces such as testFile and the temporary settings folder, so I am putting one inline saveScreenshot(QWidget&, const QString&) there. The header then needs QWidget and QtTest.

I am keeping the fullest form. It returns when TV_SCREENSHOT_DIR is unset, so normal runs never show windows, and otherwise it shows, waits for exposure and saves `name`.png. All three callers switch to it and lose their local copies. The const char* calls become QStringLiteral or QString::fromLatin1, and DicomTags passes its old file name explicitly. QVERIFY inside a void helper only returns from the helper, so a failure is recorded but the calling test keeps running; that matches the old copies. Nothing needs a new test. Running with the variable set and checking that the pictures come out non-blank is enough.